Percent-escaping is written out more than once: the note/HTML code has its own escaper for file and cid addresses, and the OAuth code has another, with its own form decoding. I want one shared encoder beside the existing shared decoder, so every caller escapes the same way.

The text module already has percentDecode, which returns nothing when an escape is malformed or the result is not valid UTF-8. There is no shared encoder, so two callers each write their own. escapedForAddress tests letters and digits with std::isalnum, which probably depends on the locale. OAuth's percentEncoded spells out ASCII ranges and hard-codes "-._~". I am adding a single function next to percentDecode. It keeps ASCII letters, digits and any byte listed in a caller-supplied kept set, and writes every other byte as % plus two uppercase hex digits. I use explicit ranges rather than isalnum so the result never depends on the locale. Bytes of 0x80 and above are escaped unless kept lists them.

Next, fileAddress, the cid builder and percentEncoded call the new function with their own kept sets. OAuth's decoded now replaces '+' and then calls percentDecode. When decoding fails, it keeps the text as written apart from the replaced '+', instead of undoing the valid escapes one by one, so that fallback needs a look. A test should check that letters, digits and the kept bytes pass through unchanged, that a space becomes %20, that a high byte gets uppercase hex, and that encoding and then decoding valid UTF-8 gives back the original text.